The capture settings store colour mode, page-file mode, naming mode, crop mode and image format as plain integers. Every place that reads them compares against bare numbers such as 0, 1 and 2. It is easy to mistake grey for black-and-white, or a multi-page TIF for a PDF, and the compiler catches none of it. I want these settings to carry named, typed values throughout the capture writer, the main dialog and the tests. The behaviour must not change, and that includes how an out-of-range value is handled. Reading the code should show which mode is meant.

Today the capture writer tests `settings.colorMode == 2` to decide two things: whether barcodes are read as black-and-white and whether a merged canvas goes to a bilevel TIFF instead of a JPEG. It tests `pageFileMode` against 0, 1 and 2 to choose between single files, a multi-page TIF and a PDF. The dialog and the tests do the same for naming, crop and colour. Nothing ties the numbers to their meaning, so a wrong literal compiles without complaint.

My plan is to turn these settings into scoped enumerations, for example `ColorMode::BlackWhite` and `PageFileMode::Pdf`. Named constants over `int` would still let any integer slip through. A scoped enum forces each comparison to spell out the mode, and it rejects implicit conversion. `mergeMode` stays an integer compared against 0, because it works as an on/off value.

One place needs care. The TIFF writer's `AddPage` takes an integer page type, and the code clamps any colour value outside 0..2 to 0. To keep that, I need an explicit conversion to the underlying number, a helper such as `ModeNumber`, and I apply the same range check to its result. An enum can still hold a stray value, since the tests build `static_cast<ImageFormat>(9)`, so the fallbacks must stay in place. `MergeImageFiles` now receives a `ColorMode` where it used to receive an int, so its signature probably has to change as well. The same goes for anything that loads or saves these settings from stored values, while `ReadBarcodes` keeps receiving a bool. All of those still need a look.

The tests should switch to the named values and keep what they already check. An unknown image format writes nothing. Black-and-white capture produces a `.tif`. A PDF collection is named after the first usable barcode and is never replaced. A grey multi-page TIF still gets written. The dialog's collection checkboxes still flip `pageFileMode` between `Pdf` and `SingleFiles`, and the crop buttons still set `UserRect` and `Automatic`.